Run-control defaults sit apart from the other page defaults. The delay and shop field defaults, and the start/stop button states, are set by a run-control-specific call, while the shell has its own notion of page defaults. Every page should get its defaults from one place, the shell's page defaults, so they cannot drift or be half-applied.

Right now the run-control header does two jobs. RunControlNames carries a delayDefault string next to the control names. The header also declares default_shop_text, which builds the GBK shop text (Taobao's is an item link made from configuration), and apply_run_control_defaults, which sets the delay and shop fields, enables start and disables stop. The app setup and the fixtures call apply_run_control_defaults after the hosts are configured, and the tests call it too. That splits "what a fresh page looks like" across modules. I will take the defaults out of run_control: delayDefault goes from the struct, and both declarations go. The struct comment will point to the shell's page defaults. The callers then include the shell page-defaults header and call init_page_defaults instead. The ordering note about hosts still holds, because the Taobao link still depends on them.

I still need to check how the implementations of read_run_delay and the other functions get the default values now, and whether any other code reads delayDefault or default_shop_text. The existing tests should keep their checks: delay fields read as 5000 on JD, the per-platform delay and shop texts are right, and start and stop are correct after init_page_defaults.